The control header mixes concerns that belong apart. The size-constraints class is defined inline in it, and the text alignment enum lives in the label header, so any other control that wants alignment must pull in labels. Labels also drag in the windowed custom-control header just to reach the graphic control base. I want narrower headers so each piece can be included on its own. Existing code that uses these types must keep compiling unchanged.

Today this header declares TSizeConstraints between the control style sets and TControl. That class has min and max width and height getters and setters plus an Apply that keeps a size inside the limits, with 0 meaning no limit. Meanwhile TAlignment is declared in the label header, beside TTextLayout. I am moving TSizeConstraints into its own header, which this one includes so TControl still sees the full type. Its out-of-line Apply definition probably needs to move to a matching source file, and I need to check where it lives now.

TAlignment moves here, next to TAlign, because left, right and centre justification is a general control property and not specific to labels. The label header must drop its copy in the same step, or the enum is defined twice. The label header now includes the graphic-control header instead of the custom-control one, so I need to confirm that header reaches this one. Otherwise TAlignment stops being visible to label users. A build of the existing label and design tests is the real check. Code that names TAlignment, TSizeConstraints or TLabel with its old includes should compile and behave the same.